Finding the earliest and latest capture date across a photo collection is slower than it needs to be. For every photo it formats dates into text just to compare them. It should compare dates directly and give exactly the same first and last dates as today.

In resolvedDateSpan, each photo's resolved date is compared against span->first and span->last by calling dates::text on both sides, which builds up to four strings per photo just to order them. The ordering comes from the text form, so the replacement has to agree with it. I'll compare the CaptureDate fields year, month, day, hour, minute, second in that order as a tuple of references via std::tie, using a small local lambda. That needs <tuple>. This costs no allocations and no new operator on CaptureDate.

The catch is that field-wise order matches text order only if dates::text prints those fields in that significance order, zero-padded to fixed width, with nothing else that affects ordering. I still need to check the formatter for that, including negative or oversized years. Ties keep the existing date because the comparison stays strict. A test should pin down first and last over dates that differ only in seconds, and over dates where a single-digit month or day would order wrongly without padding.